The deconvolution buffers keep a full half-spectrum plane of floats for the difference-filter term of the denominator, N (|Dh|^2 + |Dv|^2). That term is separable: the horizontal filter's gain depends only on the column and the vertical filter's only on the row. Storing a whole plane of it costs memory that grows with image size and adds a stream to read on every solve iteration. We want this term kept compactly and the per-iteration solve to stop reading a full plane for it. Deconvolution results must stay the same as now, ideally bit for bit.

Today the constructor transforms the horizontal difference kernel [1, -1], stores |Dh|^2 for every one of the Nc complex bins in denom2, then transforms the vertical kernel [1; -1] and rewrites each entry as pixelCount * (denom2[n] + re^2 + im^2). solveSpectrumRange then walks a flat span of whole rows and reads denom2 next to denom1, nomin1 and spectrum. So denom2 is an Nc-sized allocation and a fourth input stream in the hottest loop, even though it carries only H + Wc distinct pieces of information.

The reason is that a one-dimensional difference along the rows has a spectrum that depends only on column frequency, and one along the columns only on row frequency. So I can keep |Dh|^2 for a single row, taken from row 0 of the first transform, as horizontalGain with Wc entries, and Dv from column 0 of each row of the second transform. Then I rebuild denom2 on the fly inside the solve. Its cost is one add chain and a multiply per element, which should be cheaper than loading a plane that doesn't fit in cache for large images.

I keep Dv's real and imaginary squares separate rather than storing |Dv|^2 as one value. The old code added them one after the other: (|Dh|^2 + re^2) + im^2. Pre-summing re^2 + im^2 would round differently and could shift results in the last bit. Storing verticalSquares as two floats per row and writing horizontal[n] + verticalReal + verticalImaginary keeps the same left-to-right order, and pixelCount * (...) followed by ratio * denom2 + denom1 keeps the rest of the expression as it was. pixelCount in solveSpectrum must be the same float the constructor used, static_cast<float>(N); that needs a quick check against the constructor's definition. The compiler could still contract into FMAs differently now that the expression sits in one place, so that is worth watching.

Because the vertical part is now a per-row scalar, the solve has to go row by row. I turn solveSpectrumRange into solveSpectrumRow, which takes one row of Wc bins. solveSpectrum loops over the rows inside each forEachRowRange chunk and passes that row's two squares. One consequence is that the scalar tail now runs once per row whenever Wc is not a multiple of the lane count, instead of once per chunk. That is a small cost next to the saved traffic. The interleaved real/imaginary layout and the shuffle-based spreading of denominators stay as they are. I also update the member comment and the solveSpectrum declaration comment to describe the denominator without denom2.

One edge case is whether the values I sample from a single row or column equal what the FFT put in every other bin. Mathematically they do. Numerically, the transforms of these two-tap kernels are probably exact enough to agree across the plane, but I am not certain of that. The constructor also reuses spectrum as scratch for both transforms, so the sampling has to happen right after each transformKernel call, before the buffer is overwritten. Small sizes such as one row or one column still work: H rows of squares and Wc gains are always allocated.

A test should run deconvolution on a few image sizes, including odd widths so Wc is not a multiple of eight and heights of 1. It should compare the output against results from the full-plane denominator and ideally require exact equality. If the FFT sampling turns out not to be bit-identical across bins, a tight tolerance would do instead. It should also check that the separable denominator matches the full one element by element.